When the host writes a registry value into a key that already exists, the test only confirms that some value named "again" is now there. It should also confirm the value's type and its exact bytes, so a wrong type or wrong data would be caught.

In RegistryActionsNeverMakeAKey, I delete the test subkey, recreate it with makeKey, and call host.setRegistryValue with REG_DWORD and a four-byte dword. Then RegGetValueA is called with RRF_RT_ANY and null buffers. That only proves a value named "again" exists. A wrong type, a truncated write or the wrong bytes would all still pass. The earlier part of the test checks that no key is created, but this is a place where a write should succeed, so it deserves a full check.

Rather than adding a typed RegGetValueA call and comparing the buffer by hand, I want to use the test's existing expectLaidOut helper. I expect it to compare the state against the same layout notation used elsewhere, so it can state the key, value name, dword type and little-endian bytes FE FF FF FF in one line. The exact meaning of its empty first argument and of the HKCU entry syntax still needs a check against the helper itself. The expected bytes must match whatever dword the test currently holds.